When cross sections are evaluated afterwards at energies the user picks (batch mode's --at, Python's sigma_at), nothing warns if one of those energies is at or below 0, or if a cross section or transmission comes out non-finite. A full computation does warn about both for its own energy grid. The chosen energies should be warned about by the same rule, with the same codes and wording, so users are not handed unphysical or NaN cross sections without notice. The user may give the energies in any order, so the warning should name the lowest non-positive one.

Today RunWarnings keeps two separate records for energies. energy_grid(E0, count) stores the first grid energy and the count. warnings() emits EnergyNotPositive for a complete run when count is above 0 and E0 is at or below 0. Separately, energy() counts each EnergyPoint, checks E, sigma and every T[L] up to wave_count for finiteness, and remembers the first non-finite E. This later becomes a NonFinite warning that names the sigma and transmission output files. None of this is reachable from cross_sections_at, so cross sections at chosen energies come back with no warnings at all.

The cause is that the rule sits inside RunWarnings and is tied to a run's state. I'll pull the energy part out into a small class, EnergyWarnings. It has energy(point) to accumulate, not_positive(out, lowest_is) to emit the first warning, and non_finite(out, shown_in) to emit the second. RunWarnings holds one instance and forwards energy() to it. A new capture::chosen_energy_warnings(points) feeds a fresh instance and asks for both warnings. This gives one rule with two callers. Copying the checks into the batch and Python paths would let them drift apart.

The not-positive check can no longer rely on "the first energy". Chosen energies come in any order, so the class tracks the lowest energy at or below 0 as points arrive. For the run's grid, which is strictly increasing, that lowest value is the first energy. So "the energy grid starts at E = " stays true, and energy_grid and its members can go. Whoever calls energy_grid today still needs a look so the call is removed. The run warning is still gated on a complete end. The lead-in text is a parameter: the grid wording for a run, and "the lowest of the chosen energies is E = " for chosen energies. For NonFinite, shown_in names the sigma and T file names for a run. For chosen energies it is empty, and then no parenthesis is printed, since those values are not written to those files.

There are some edge cases. A NaN energy fails E <= 0, so it is never taken as the lowest non-positive one, but it still counts as non-finite. An energy of exactly 0 is both: it counts as not positive, and its cross section is probably not finite. first_non_finite_E_ follows the order the points are given in, not sorted order. The distribution's NonFinite warning used to be gated on energies_ > 0. Because the counter now lives inside the new class, I'll add an energies_computed_ flag that energy() sets, and gate on that instead, which keeps the same meaning.

Outside this file, the header declares the class and moves the members. The energies header declares chosen_energy_warnings and needs warning.h. In the batch path, column_values should collect the points once, reuse them for sigma, and append these warnings to the outcome before the band's warnings. The Python sigma_at binding probably needs the same hookup, and that still needs a look.

The test should compute a run over "-2,0,70" and check its codes are exactly energy-not-positive then non-finite. It should then evaluate chosen energies 70, 0, -2, NaN on that barrier and pin the full messages: the lowest named as -2.00 MeV, and non-finite at 2 of 4 energies with the first at 0.00 MeV and no file names. It is also worth checking that all-positive chosen energies give no warnings.